A readout is meant to run on its own thread, not the window's. Today the exchange log treats the window's memo as a plain text field. Before every entry it reads the memo's whole text, trims it to the newest lines and writes it back. Doing that from a worker thread would touch the widget off its own thread, and it copies the full memo on every line. The log should still take entries, progress marks and the dialing's trailing asterisks from any thread. The file should keep receiving every entry unchanged, and the memo should still show only its newest lines.

Right now `ExchangeLog::AddLogLine` stamps the entry and calls `AppendMemoLine`. That function pulls `MemoText()` and counts line breaks from the end. When it reaches `MemoLineLimit` (300) breaks, it calls `SetMemoText` with the tail, and only then calls `AddMemoLine`. `AddMemoMark` skips the trimming. The dialing's " *" reaches the memo through the front end's own `AppendToLastMemoLine`, bypassing the log. The `m_memo` pointer is a plain field. If a readout runs on a worker thread, this read-trim-write cycle reaches into a widget from the wrong thread. It is also a race, because nothing ties the read and the write together.

I'll shrink `LogMemo` to two calls: `AddMemoLine`, and a new `AppendToLastLine` for the asterisks. The memo keeps its own newest lines, and the interface comment says so. I'll also document that an implementation showing a widget has to pass the lines over to the widget's thread. I could instead lock a mutex around the read-trim-write, but the widget would still be touched from the worker thread. Handing single lines to the memo is the only form that can be queued. `m_memo` becomes `std::atomic<LogMemo*>`, and each call loads it once into a local, so a concurrent `SetMemo` can't null it between the check and the use. `AppendToLastMemoLine` moves onto the log and never writes to the file.

The console front end no longer needs its empty `MemoText`/`SetMemoText`, and its asterisk writer becomes `AppendToLastLine`. The window's memo probably needs its own 300-line trim and a queued hand-off, which still needs a look. The test memo stops trimming. The test should pin down that all 305 lines, then a mark, then a logged dial with " *" joined to it reach the memo in order. The file should get 307 line breaks, counting the day's empty first line, and end with the dial entry without the asterisk.